The page tests' structure check is a hand-written copy of the rules. It can drift from what the program itself enforces, and it leaves out nesting and finite, bounded places and sizes. There is also no test that the "modified since saved" mark says exactly whether an action changed what saving would write, and that undo clears it again. The gradient picture helper lives privately in one test file, so other tests cannot use it. Tests should check pages by the program's own rules and should pin the modified mark to the saved files.

Today StructureProblems in the test support walks the object list with its own unordered_set of ids and a stack of open containers. It reports duplicate ids, members outside their container's run and leftover kObjTempMark1/2 marks. It also checks that a group is selected exactly when all its members are. The program has its own check, page::PageProblems in PageRules.h, which debug builds run after every command, and it covers more: nesting, and finite places and sizes within the bound. Keeping two versions invites drift. So I will make StructureProblems delegate to PageProblems and rewrite its header comment to say so. The randomized session test should also run the check after undo, not only after commands.

For the modified mark I want an oracle based on the bytes, not on what each command claims. SavedPageBytes writes the page with WritePageFolder into a temp dir and concatenates the sorted file names with their contents. When withoutView is set, it clears kObjViewFlags for the write only and then restores every object's flags, so selection and point editing do not count as changes. A write that throws PnFileError must still restore the flags and return a message instead of bytes. MarkFollowsSavedFiles marks the stack saved, builds the command through a factory, because some actions change the page before their command exists, as a dialog or drag does. It executes and closes the group, and compares IsChangedSinceSaved with whether the bytes moved. Undo must then restore the bytes and clear the mark, and a failing command counts as a failed check.

The helper header now needs functional, SCom.h and Image.h. MakeGradient moves out of the round-trip test into a shared GradientPicture, and that test's calls are updated to use it. Tests should cover selection-only actions leaving the mark clear and real edits setting it.